The id-rename code and the reference checker both reach into the document's private parse data. They call documentId() to get the raw DocData, read fields such as source directly, and use XmlNodeAccess::ref to turn nodes into element references. That couples these features to the document internals, and each caller keeps its own copy of small helpers. The goal is for them to walk instances and resolve element references through one read-only view of a document, with no change in what renaming or checking does.

Right now IdRename::apply builds its list of repoints twice. For the other files it opens, it passes *o.doc->documentId(). For the document being edited, it passes *doc.documentId(). In both cases it maps each Repoint's element back to a live node with XmlNodeAccess::ref. The repoints helper takes a const DocData&. The reference checker does the same in DocFacts::walk, collectIds and collect, and it also reads d.source as a plain field. Anything that only needs to walk instances ends up holding the whole private structure.

I want to pass the walk view everywhere instead. InstanceWalk can be built from an XmlDocument, and the checker also uses it and has it provide source, forEachInstance, documentElement and a static ref. With that, repoints takes const InstanceWalk&, and both call sites build the view on the spot and resolve elements with InstanceWalk::ref. I prefer this to keeping documentId() and adding more accessors to XmlNodeAccess, because that would leave two ways in. In the checker, isReferenceName goes away in favour of referenceKind, and hugepages.h becomes a public header.

Behaviour must not change. The same attributes are rewritten, with the same values, in the same order for the edited document and for the other files. The final setAttribute of "id" on findInstance(plan.oldId) stays at the end of the step. The view is only a borrow, so it must not outlive the document. For tests, I want a rename that repoints both same-file refs and cross-file hrefs. Undo should restore the old ids, and a write failure in another file should restore the bytes already written. Reference-check findings and their line numbers should match what they were before.